The window layer needs three more things. A window's reference constant can be read but cannot be changed after creation. A window cannot be moved to a new screen position while keeping its size. There is also no way for a window to say which mouse moves it cares about. Callers want to change the refCon later, move a window by its top-left corner, and hand the window a region plus a flag that filters mouse-move delivery.

Today the header declares WGetRefCon but nothing to set it. The refCon is fixed by WCreate. Moving a window means computing a whole rectangle and calling WSize, which sets the content rectangle in screen coordinates and sends event 11 when it moves. Each window record holds style, refCon, handler, origin, visibility, depth and its placed rectangle, and nothing about mouse moves. A setter for the refCon is simple: look the window up under gLock and overwrite the field.

For moving, I build the new rectangle from the current global rect and pass it to WSize. That way the move and size notifications stay in one place. Coordinates are int32 in, but Rect holds 16 bits. So I pin the top-left so the whole rectangle fits: no lower than -32768, no higher than 32767 minus the extent. A test should move far out of range and check that the bottom lands exactly on 32767.

For the idle region I give the record a region handle, made lazily, and a flag. A null region means empty. A move is wanted when "point in region" equals the flag. Windows without a region therefore get moves with flag 0. The region has to be copied, since callers may free theirs. The copy is made outside the table lock because the region calls manage themselves. If the window vanished meanwhile, I destroy the copy, and WDestroy must free it too. WMouseMoveWanted stays a plain C++ declaration for the dispatcher to use. Tests should cover every row of region and flag against inside and outside points, and check that freeing the caller's region does not matter.